The UI's end-of-search message builds its wording through the engine's shared stop-reason text helper, which is being renamed and moved to a new header. The UI must follow that move so it still builds and keeps the same wording as the command-line output.

Today `SearchEndText` includes `engine/search/stop_reason_text.h`. It maps four `SearchEnd` values (`kComplete`, `kAborted`, `kDisplayLimit`, `kCalcLimit`) onto the matching `SearchStop` value and calls `StopReasonText` with the search condition. `kPartialFile` returns its own literal string, and `kRefused` is handled further down. The engine's helper now lives in `engine/search/stop_words.h` as `StopWords`, with the same arguments. So I only swap the include and the four call sites, and leave the enum mapping and the partial-file text as they are.

I could copy the wording into the UI to drop the dependency, but then the UI and CLI texts could drift apart. Keeping one shared source is the point of the helper. I still need to check that no other caller uses the old header. The CLI's `PrintResults` probably uses the same helper, and its arguments are being reordered at the same time. A test should check that each of the four mapped ends gives exactly the helper's text for the given condition, and that the partial-file message stays the same.